When a group record holds threshold values that are not whole numbers, such as text or a huge number left by an import of records, reading the group throws from std::stoll. Such values should read as no thresholds, so one bad record cannot break every view of the group.

Right now readGroup takes field 6 and, whenever it has two values, calls std::stoll on each. A word like "huit" makes stoll throw invalid_argument. A twenty-digit number makes it throw out_of_range. Either way the exception reaches whoever opens the group. The per-entity threshold reading in the thresholds file has the same pattern, so I want one reader that both places share. It accepts exactly two values, each non-empty, all digits and at most six characters long. Anything else gives std::nullopt. Six digits is enough for the 0 to 100 000 hundredths that checkThresholds allows, and stoll can never overflow on it. I prefer this to catching the exception around stoll. It keeps the rule in one place, and a negative or partly numeric string gets refused rather than half-parsed.

readGroup then just assigns the result. A malformed field leaves the group with no thresholds of its own. The declaration goes in the header, and readThresholds in the other file calls it too. A test should write a group with {"huit", "99999999999999999999"} and check that readGroup returns no thresholds. It should also write a one-value record to SEUILS and check that readThresholds comes back empty.